Several GTP debugging commands build their replies by joining items with a separator, using a dense one-liner that puts a conditional separator in front of each item as part of a longer concatenation. These are obrin_patterns, the goal-association listing and the associated-points listing, plus the stone list for a group. The output is correct, but the code is hard to read and builds throwaway temporary strings. I want these loops rewritten so the joining is obvious at a glance, with every reply staying byte-for-byte the same.

Each loop currently appends (text.empty() ? "" : sep) + item. The conditional yields a const char*, and it only works because the item on its right is a std::string. Joining the item's own parts then makes more short-lived strings before anything reaches text. It works, but the precedence and types are easy to misread. It also quietly depends on the first operand after the conditional being a std::string: if someone reorders the terms, it could turn into pointer arithmetic. In obrin_patterns and the association listing, the loop body also spans several wrapped lines with no braces.

I want each loop to append the separator to text first, only when text is non-empty, and then append the item in its own statement. I use '\n' for the line-per-entry commands and ' ' for the point and stone lists. Adding braces makes the multi-line bodies plainly scoped. I considered a shared join helper, but the loops differ: one is a range-for over firings, one walks a linked list through Next, and two scan board points behind a flag. A helper would need a callback for each, which is more machinery than two plain statements. So I keep the same idiom in each place, including GroupStones in the other file.

The behaviour to keep is that the first item gets no leading separator, nothing trails the last item, and an empty set gives an empty success reply. A test should pin down the exact reply text for zero, one and several pattern firings and associations. It should also check the points list and a multi-stone group's stone list, where the separator is a single space.